When XDG_RUNTIME_DIR is unset, the program falls back to plain /tmp, a folder every user shares. Its locks and sibling-window register should live in a folder of this user's own that nobody else could have made first. Journal files should never be read or written through a link.

Today RuntimeFolder returns "/tmp" when XDG_RUNTIME_DIR is missing or not absolute, so NamedLock paths and the window register folder sit among other users' files. The sibling-window code already has the check I need: mkdir with 0700, tolerate EEXIST, then confirm through lstat that the folder is a real folder, owned by geteuid(), with no group or other bits. That check is private to that file, so I move it into the files module as IsPrivateFolder and MakePrivateFolder. RuntimeFolder can then make "/tmp/korvelgas-<euid>", and RegisterSiblingWindow calls the shared helper instead of its own copy.

If the folder cannot be made private, RuntimeFolder returns an empty string rather than falling back to shared /tmp. Every caller has to handle that. NamedLock keeps an empty path and Acquire reports Failed, and SiblingWindowFolder returns empty so nothing gets registered. Other callers of RuntimeFolder still need a look. For the journal, AppendToFile and ReadJournalFile open with O_NOFOLLOW. Tests should cover these cases: a pre-existing link, a folder with loose mode bits, and a folder owned by someone else all make MakePrivateFolder false. A fresh folder ends up with mode 0700. A journal path that is a symlink is neither read nor appended to.